Cameras that offer only Motion-JPEG frames, with no raw YUV 4:2:2 mode, do not appear in the device list today. Capture only lists V4L2 nodes that deliver packed YUYV through streaming, so many USB webcams cannot be picked at all. Every streaming capture node should be listed. Raw YUYV frames should still be used where a device offers them, and Motion-JPEG (or plain JPEG) frames, decoded, where it offers nothing raw. A device that offers neither should still show up and fail with a clear reason when opened. Tests need fake devices that offer only Motion-JPEG.

Right now `captures_yuyv` queries the node's capabilities and requires video capture plus streaming. It then walks VIDIOC_ENUM_FMT until it finds YUYV. If enumeration runs out first, it returns false and the node is skipped. `start` then forces the pixel format to YUYV and fails with "no YUYV format" if the driver answers differently. The cause of the missing cameras is that format test in listing. A device that streams only MJPEG simply never shows up.

I'll split the decision out. Listing will collect every offered four-character code, capped at 256 entries so a broken driver can't loop forever. It then passes them to a pure `choose_format`, which picks YUYV first, then MJPEG or JPEG, and 0 otherwise. I prefer YUYV when both are offered because it costs no decode and keeps today's behaviour for devices that work now. `Device` gains a `format` field. `start` receives that format, so it doesn't re-enumerate. When the format is 0, it fails with a message naming the two formats it accepts. A node that streams but offers nothing we decode is still listed, which explains itself better than leaving it out. Keeping `choose_format` free of ioctls lets a test check the choice directly.

On the delivery side, `deliver` and a new `deliver_jpeg` should share the handover: the state word, the buffer and the ready callback. A private `hand_over` taking a convert callback keeps that protocol in one place. A JPEG frame that doesn't decode to the negotiated size gets dropped, not stretched. Width also needs care. YUYV comes in pixel pairs, so its width is rounded down to even, but a JPEG decodes whole and keeps its width. The decoder probably comes from the image-codecs header. I still need to check what its decode call returns for size.

Fakes need a way to offer only MJPEG, so `set_fake_devices` gets a bitmask, `mjpeg_only`, defaulting to 0 so current callers keep compiling. Such a fake has to encode its numbered pattern as JPEG. The test should pin down the choice: MJPEG plus YUYV gives YUYV, MJPEG alone gives MJPEG, H264 plus JPEG gives JPEG, and H264 alone or nothing gives 0. It should also check that fakes report the right format per bit and keep their names.